When the EFD-Contribuições file is written, registers M100 and M500 always carry the base quantity and the per-unit rate (QUANT_BC_PIS / ALIQ_PIS_QUANT and their COFINS counterparts), whatever the credit code. The layout accepts these fields only for codes 103, 203, 303, 105, 205, 305, 108, 208 and 308, and the validator rejects the file otherwise. Filings stored with zeros there should be written with the fields empty. A real value typed in the editor for another code should be reported clearly, naming the register, field and value and where to fix it, so the user can correct it before validation.

Today WriteRegistroM100 and WriteRegistroM500 pass the stored quantity and per-unit rate straight to the writer: the quantity through vn with three decimals (rendered with two), the rate through vf with four. Nothing looks at COD_CRED. So a credit of code 101 whose quantity was stored as zero comes out as "0,00" and "0,0000". The validator refuses that, because those two fields belong only to credits by unit of measure, packaging and imports. A null value already comes out empty, which is why older filings that left the fields null pass.

I want one helper in the anonymous namespace that takes the writer, the credit code, the stored value, the register and field names and the decimals for the message. It returns the value unchanged when the code takes a quantity, when the value is null, or when it is not numeric. That last case matters: a non-numeric optional amount should still reach vn/vf and stop the writing as it does now, not be hidden here. A numeric zero becomes an empty QVariant, so the field is written blank. Any other number is written as stored and raised through W.Check(false, …). I do not blank it. That would drop data the user deliberately typed, and they should see it and choose whether to fix the value or the code. The message names the register, field, value (FormatFixed at the field's decimals), the code, the list of accepted codes, and the editor path: aba "Bloco M", "Registro …", botão "Editar".

The code list itself should be a public CreditoComQuantidade(const QString&), not a local. The generation side, which builds Bloco M from the C170 items, also has to decide whether an item's quantity belongs in a credit. It should ask the same question rather than keep a second copy of the nine codes. It compares against the trimmed code, since COD_CRED may carry spaces from the database. The header needs the declaration, and the file needs <algorithm> and <iterator> for std::any_of/std::begin, plus the Variant header for VarIsNull, VarIsNumeric and VarToLongDouble. The comparison with zero uses the long double as is. A stored zero is an exact zero, and anything else is worth reporting.

Edge cases I keep in mind. Code 108 with zeros must still be written as "0,00|0,0000", because the code admits the fields. A null under 201 stays empty with no report. A quantity alone, or a rate alone, is reported per field, so one M100 can produce up to two messages. M500 follows the same rule with the COFINS field names.

An existing fixture writes an M500 with code 101 alongside a quantity. It probably needs code 108 so it keeps writing the quantity without new errors.

The test should write a series of M100s covering 101 with zeros, 201 with nulls, 102 with a quantity, 301 with a rate, 103 with both, and 108 with zeros, plus one M500 with code 101 and a rate. It should check the exact field text for each. It should also check that exactly the expected register/field/value prefixes are reported, in order, each mentioning the Bloco M tab. Finally it should confirm that the reported M500 rate is still written in the file.